When a firmware BIN gets a new version, a DIF made for the old version is useless: its blocks sit at addresses that have moved or changed. Users have to redo the patch by hand. The tool should carry an existing DIF over to the new BIN from the command line: `hexmarshal NEWBIN /r:DIF [/s:ORIGINAL] /d:OUT [/f]`. It should write the new DIF and report blocks that moved or could not be found. With /f it should write the found blocks even when some are missing. It must run unattended so it can be scripted.

The command-line parser already recognises the comparison, apply ("/a:" … "/o:"), check ("/v:") and block-insertion forms. Each has a reader that returns No, Bad or Yes. Nothing understands "/r:", so such a line falls through to the insertion reader or ends up as bad parameters. I need a new reader for the carrying form and a new CommandForm value for it. That value also goes into chooseStart and runsUnattended, a runCarry dispatch, and help text with the exit codes.

The reader finds "/r:" in the folded line and requires "/d:" after it. The "/s:" original is optional and counts only when it falls between "/r:" and "/d:". The new BIN goes in targetPath, the original in sourcePath, and "/d:" reuses outputPath. A trailing " /f" sets force. Empty target, DIF or output makes the line bad, as does an unknown trailing switch on the output. So does a "/s:" with nothing after it. The check runs only when there is no "/md:" and only after the earlier forms have had their chance. That way a line those forms take stays theirs even if some path contains "/r:". Insertion's own "/v:" guard follows. Because the parser returns at once when the reader returns Bad, a bad carry line is reported as bad parameters rather than silently matching something else.

The fuzz check should confirm a few things for every Carry result. Target, DIF and output must be non-empty substrings of the line, and the source must be empty or a substring. "/r:" must come before "/d:", and force is set only when the line ends in " /f". Tests should also cover a missing "/d:", "/s:" written after "/d:", an empty "/s:", and a path containing "/r:" on an apply line.